The stage search sometimes claims it has exhausted every reachable state when it has not. One case is a player who stands after a jump whose launch was stopped by a falling balloon. That player behaves differently from one standing in the same spot with a fresh frame count, yet the search treats the two as the same state and merges them. The search's "dry" verdict has to be trustworthy, so states that behave differently must stay distinct.

StateKey hashes the map, the player's position and facing, PlayerAction, the carry and stand fields, and a few glow and pose flags. It does not hash ActionFrames. A rest keeps the frame count it began with. A standing player whose count is not 0 is never checked for contact and opens no key door, while one standing with 0 does both. So after a jump stopped by a falling balloon, the player stands with the crouch's count. That state collides with the plain standing state, the duplicate check drops it, and the search can wrongly run dry. Hashing ActionFrames next to PlayerAction is the direct fix.

This may make the state space larger, because rests now split by their count. That is the price of keeping the verdict correct. It pairs with the search now counting moves cut at the frame cap instead of dropping them. A test should build the falling-balloon fixture and check that the search ends dry, and not with a false result caused by merged states.